The IsFolder helper is copied verbatim into several source files. The mapping from output format codes to file extensions is also hard-coded in a switch here, apart from the shared output-format information that other code already reads. Every new format or fix therefore has to be made in several places, and those copies can drift apart. Each piece of knowledge should live in one place, with no change in behaviour.

This file has its own IsFolder, a stat plus S_ISDIR check in its anonymous namespace. The same helper is repeated word for word in the folder-gathering code and in the CLI. OutputExtension uses a switch from codes such as 1000, 2000 and 7000 to ".mp3", ".wav", ".wma" and so on, and returns an empty string for anything unknown. Meanwhile engine/OutputFormats.h already describes the output formats, and BatchDriver now looks up the WMF runtime requirement through FindOutputFormat. The extension should come from that same record. So OutputExtension becomes a FindOutputFormat lookup that returns the record's extension, or "" on a null result, which keeps the unknown-code behaviour.

IsFolder moves into platform/Paths, next to FileNamePart, and that file gains the sys/stat.h include. Each copy is deleted and the callers include platform/Paths.h. I could have kept local copies, but that would keep the duplication this work is meant to remove. I still need to confirm that every extension in the old switch is present in the format table with the same code.

A test should check OutputExtension for each listed code, check that an unknown code gives an empty string, and check that IsFolder returns true for a directory and false for a regular file or a missing path.